The tag-reading benchmarks only measure a fixed set of ordinary files, so two costs the library's add can hit go unmeasured. The first is a large collection of short tracks, where opening, the first read, the tag and closing are the whole cost per file. The second is a file named .mp3 that holds no audio and gets searched to its end for a first frame. Such a file might hold written zeros, random bytes, or a big hole in a sparse file. I want benchmarks that cover both cases and report files per second and peak heap growth, so regressions in these paths show up.

The benchmark file today builds one set of files and times reading their tags, reporting a rate of files per second. Each file there carries a fair amount of audio, so the large read hides the fixed cost per file. It also never reaches the frame search on a file that has no frames. Elsewhere the frame search is being taught to skip the holes of a sparse file, through a NextData hook on the stream, and the library's add is getting its own longest-turn benchmarks. I want the tag benchmark to measure the same reading the add does, in both the cheap case and the pathological one.

First I need a helper that reads a file the way the add does, and both new benchmarks should use it. It opens the file once with OpenTagFile, reads the ID3v2 tag and the file info behind it, and reads the ID3v1 trailer only when the lead artist and title are both empty. It sums a few fields into a checksum so the compiler cannot drop the work. I could reuse the existing per-file body, but that reads more than the add does, and the point is to match the add.

For the small files I generate a tag with TPE1, TIT2 and TALB frames plus 256 bytes of padding, then append eight 417-byte frames with a 0xFFFB90 header. I make the files in a temp folder from mkdtemp. Names get the "C:" prefix and backslashes, the same form the existing code uses. Making 100000 files is slow, so a static map keyed by count keeps one folder per argument and builds it only once. The folder's destructor removes the directory. The counts are 1000, 10000 and 100000, matching the add-directory benchmarks. Each iteration resets the heap peak via HeapPeak.h and records the growth in MB. That lets me confirm memory stays flat across counts and does not grow with the number of files.

For the file without audio I write three kinds. One is written zeros. One is random bytes from a seeded mt19937, which puts a sync byte roughly every 256 bytes, and each one has to be tried. The third is a hole made with ftruncate. Zeros and random bytes run at 1, 10 and 100 MiB through ArgsProduct. The hole is a single 2048 MiB case, which would be far too slow to write out and only makes sense if the search skips holes. If mkstemp, ftruncate or write fails I call SkipWithError rather than time garbage. I also need to unlink the file afterwards. Reporting peak heap matters here too, because the search must not buffer the whole file.

There are edge cases to keep in mind. The hole case relies on the filesystem under /tmp supporting sparse files; on one that does not, ftruncate still succeeds but the blocks may be real. The search would then fall back to reading zeros, and the timing would show it. The seed is fixed, so random runs are repeatable. The small-file folders live until the process exits, since they are held in a static map.

The includes need fcntl.h, unistd.h, map, memory and random. The correctness side belongs in the tests, not here. The holed-stream cases check that the frame search finds frames behind a hole, does not count a sync whose header runs into the hole, and reports no frame when the hole runs to the end. They also check that bytes read stay bounded near the data outside the hole. This benchmark then shows the cost in wall time and heap.